The struct describing one key event for the browser test harness is named `key_press`. That name reads like an action and is easy to confuse with the session's `press_key`, `press` and `presses_for_text`. It should be renamed to `keystroke` everywhere the test helpers and tests use it, so the noun is clearly a value and call sites read naturally. Behaviour must stay the same.

The header declares a struct holding key, code, text, a key code and modifiers. That struct is what `named_key`, `presses_for_text`, `key_down_params`, `key_up_params` and `modifier_key` take or return. Its name, `key_press`, sits next to the verbs `press_key` and `press` on `browser_session` and the parameter name `press`. Signatures like `press_key(const key_press& press)` stutter and blur the difference between the thing and the act. I am renaming only the type to `keystroke`. I am keeping the function names and the `press` parameter names, because renaming those too would touch the public test helpers that tests call by name and widen the change for no gain.

Every user of the type has to follow: the helpers file (`ascii_press`, `character_press`, `press_params`, `named_key`), the `browser_session` header and source (`press_key`, `type`, `press`, `flood`, `delete_backward_by_input`), and the flood test. Aggregate initialisation keeps its field order, so the braced initialisers only change their type name. Nothing new needs testing. The existing browser tests, including the ten-thousand-press flood, compiling and passing unchanged is the check. Any other file still spelling `key_press` probably needs a look.